When a network share drops between two files of a batch, opening the next file just fails. That file is reported unreadable and the copy moves on. A drop in the middle of a file is handled better: the copy waits for the share and goes on. A share lost between files should be waited for the same way, including an sshfs mount that vanishes with its connection.

Today the session sees only the file descriptor. It learns the share is networked by calling OnNetworkFileSystem on an open fd, so a file that cannot be opened tells it nothing. A stat on a dead share may hang or fail. sshfs also unmounts itself when its connection dies, so the path then lands on whatever lies beneath. I need to place a path on its mount using the mount table alone. So this header declares MountOfPath, which reads /proc/self/mountinfo and keeps the longest mount point that is a leading part of the path; of two at the same point, the later entry wins. It also declares PathIsUnder, which compares whole path components, so "/ab" is not under "/a" and everything absolute is under "/". The session can then remember the share points it read from and recognise a missing file beneath one that is no longer mounted.

Mount points in mountinfo escape spaces and similar characters as octal, so they need unescaping before the comparison. The header needs no new includes beyond what it already has for std::string.

Tests should pin down that:
- a path that does not exist yet still resolves to the same type as stat gives for its folder;
- /proc/self maps to /proc with type proc, not to /;
- / maps to itself;
- the prefix cases come out right, including a relative path, which is not under "/".